The per-picture hook state lives on the converter object itself: whether the plug-ins still run, the picture count, the current action and the position among the cut ranges. It should instead belong to each run. A run would start from the job's settings and hand the result back when it ends, so that runs stop leaking half-updated state into one another. The stage-level tests that poked at these fields directly go away.

Today TCustomFFmpeg keeps HooksActive, HookFrameNumber, HookAction, CutIndex and CutCount as members, and PreProcessPicture, RunCustomHook and PreviewStep use them while a job runs. CutCount only mirrors CutRanges.size(), and CutIndex is reset in several places (ClearJob, SetCutRanges), HookAction in ClearJob. That scatters the state between the job's configuration and one run's progress. I want a THookState in TRun holding Active, FrameNumber, Action and CutIndex. BeginRun seeds it from HooksActive and HookFrameNumber, and EndRun writes those two back only when it builds the summary. Action and CutIndex are per-run only, so each run starts at haContinue and cut index 0.

CutCount goes away, and the loop runs on CutRanges.size() with a size_t index. The last-range check is `i == size() - 1`, which only runs inside the loop, so it is only reached when the ranges are not empty. Every hook access through FRun assumes a run exists. Cleanup's comment should say that every run ends through EndRun. A test should pin down that the frame numbers keep counting across runs, and that a hook stop in one run leaves HooksActive false afterwards.